The stop flag is only exercised with the value 1, which makes the run leave at the next sub-step. Nothing covers what happens when the flag holds another nonzero value. The wanted behaviour is that the run carries on to 100% progress but still ends as Stopped and leaves the model file untouched. This needs a test so that this path cannot regress quietly.

Today `recordProgress` logs each percent and, once `g_stopAfter` reports have come in, always writes 1 into `pmsd::engineStopFlag`. `StopAppendsNothing` relies on that. It expects `RunOutcome::Stopped`, file bytes equal to `fixture::modelFileText(c)`, and exactly 1001 reports, meaning one more report after the stop and then the run leaves. A second stop value cannot be driven from the tests. I still need to look at how the engine reads the flag. The intent is probably that only exactly 1 aborts at once, while any other nonzero value lets the run finish and then marks it stopped without appending results.

I'll add a `g_stopWord` global next to `g_stopAfter`, defaulting to 1, and have the callback write it into the flag. A second near-identical callback would also work. But a global fits the existing `g_stopAfter` pattern and keeps one recording path. Globals carry over between tests. So the existing test sets the value to 1 explicitly, and the new test puts it back to 1 right after `run`, the same way `g_stopAfter` is cleared. The new test, `StopWordOtherThanOneRunsOnButAppendsNothing`, stops after 1000 reports with the value 2. It pins the Stopped outcome and the unchanged file bytes. It also requires at least 2*48*600 progress reports, which is probably the sub-step count of a full run, and a last report of 100, so that an early exit fails.